The picking tables, the step enums' trailing comments and the test case tables are not laid out the way the project's automatic formatter produces. Running the formatter over these files yields layout-only churn. The code should match the formatter's output so formatting runs stay clean and reviews show only real edits.

The test's cases[] table for EnterStepSaysWhetherPickingChanged lists one brace-initialized Case per line. The enums StepPick and AfterPick and the PickingStep struct align their trailing comments into wide columns. That layout was done by hand and is not what the formatter produces, so each formatting run rewrites it. I want to accept the formatter's output rather than fight it with off/on guards. Guarding would keep the hand alignment, but it adds noise and has to be maintained for every new table.

For the test, the formatter packs two short initializers per line, and the last case stays on its own line. The comments in the header's enums lose their extra column padding, apart from the cutThroughVertex and crossSectionPlane lines. Nothing semantic changes: every case still has the same name, picking values and expected change flag, in the same order. The enumerator order also stays the same. The test's assertions and outcome should be unchanged, so running the existing suite is enough to confirm it.